Several sources, including the database tests, no longer match the project's clang-format style. Some lines run past the configured line length, and a few initializer lists are aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated noise in the next real change, and reviewers have to sort out layout edits from actual edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the test file has lines longer than the formatter allows. These are the `setSql` call that builds the `SELECT … UNION ALL SELECT …` statement, the long `setFilter` expression, and the `setParam` call in the intlfold test. The `values` list in `ValuesOfEveryKindAndSizeComeBackUnchanged` is also laid out by hand in loose columns, several values to a line. The other files have the same issues: a `throw EngineError` line that is too long, conditions and ternaries wrapped at points the formatter would not pick, a `Statement` constructor call nested so deep that its `.arg` drifts right, and a `QHash` initializer whose column padding does not match what the formatter computes.

These files were most likely edited without running the formatter afterwards, or with a different formatter setup. Nothing is broken functionally. The cost is that the next person who formats a file gets a pile of whitespace changes mixed into their own work.

I plan to run clang-format over the files and take its output as is, instead of rewrapping by hand. That way the result is exactly what a later run produces, so those files stay clean. One alternative is to wrap the hand-aligned `values` list in format-off guards to keep its compact columns. I'm not doing that. One value per line reads fine, makes each entry's position easier to count, and avoids leaving exceptions around that others have to keep up. The formatter's wider padding in the wine-type hash is ugly but harmless, so I'll accept it too.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. Order matters most in the `values` list. The filter strings refer to columns by position: `c2 = -1`, `c9 > 0.05`, `c10 < -1000000` and `c11 = 'Grüner Veltliner'` depend on the second, ninth, tenth and eleventh entries staying where they are. The string literals also have to come through byte for byte. That covers the non-ASCII text and the `QByteArray("\0\xff", 2)` with its embedded null. clang-format does not split string literals here, which is why the long `setFilter` and `setSql` calls only break after the opening parenthesis.

No new test is needed because behaviour doesn't change. The existing suite should pass as before, especially the round-trip and filter tests, since their expected counts depend on the column order. A dry run of the formatter over the touched files should then report nothing.